The Properties sheet for a remote file or folder leaves owner, group and permissions empty, even though the server's directory listing provides them. Users want to see who owns an item and its permission bits. This should not bloat memory for very large listings.

Right now the conversion from the parsed directory entry into a RemoteEntry copies only name, size, modified time and the folder flag. The list view's AddListingEntry therefore never gets permissions, owner or group. PropertiesOf in CRemoteItemCommands builds its result from ItemText of a few columns, so those three fields stay blank. I'll carry the three strings through from the parsed entry. PropertiesOf then needs the row's stored record, so the view gets an Item(row) accessor that flushes pending rows first, like ItemModified does, and returns null outside the list. That is cleaner than inventing hidden text columns.

Owners, groups and permission strings repeat across nearly every row. A listing of 100,000 entries would hold that many separate copies. I'll intern them in a QSet of QString on the view so rows share implicitly shared copies. Empty strings skip the set. DeleteAllItems must clear the set along with the model. A test should list a file and a folder with distinct owners, groups and modes and check the sheet's owner, group and permissions fields. It should also check PropertiesOf for the folder.